The mail job tests all repeat the same few steps: build a CMailJob, write the EmaiIndex profile value, tweak the world and call Run. They also build the job before the world is set up, so they only pass as long as the job reads every setting when it runs rather than when it is made. There is also a fixture helper for Netscape that no test calls. I want each test to set up its world fully, then create and run the job in one step with the chosen index, and the dead helper gone.

Today each looping test in the mail job suite makes its own ScanJobWorld, then at once builds CMailJob from world.context and world.mail with an empty callback. Next it sets ControlCenter/EmaiIndex in the profile, fills in the mail and file fakes (netscape path, mapi, sendResult, starts, existing files, writable list, UI answers), and only then calls mail.Run(). So the job object exists before almost anything it depends on has been set. That works only because the job reads the profile and the mail settings during Run. If the job ever reads the index, or resolves the Netscape path, in its constructor, these tests would quietly test an unset world.

The fixture also has UseNetscape, which sets the index, the netscape path and the existing netscape.exe on the fixture's own w. No test calls it; the Netscape test spells the same steps out on a local world instead. It is dead code and misleads anyone reading the fixture, so I will delete it rather than rework it.

I want the construction order to be the natural one: set up the world, then make the job, then run it. A small free function next to the fixture, taking the world by reference and an index, can write EmaiIndex, build CMailJob from that world's context and mail, and call Run. I make it a free function, not a fixture method, because these tests loop over cases with a fresh local world each time and never touch the fixture's w. A fixture method working on w would not fit them. Setting the index inside the function also takes away the repeated std::to_string line and makes each call read as "run the mail job with this index".

The tests for Netscape, missing programs and failed sends move over directly. Each keeps its setup lines and swaps the two early lines and the Run call for one call at the end. The lock and scanner test never set EmaiIndex. With the shared function it now gets an explicit 0. I should check that the job treats an unset index the same as 0, or at least that the index does not matter on this path. The test expects no scanner requests and no "scanning shown" entry either way, so the lock and connect failures should end the job before the index is used, but that is worth confirming. The tests I haven't touched, such as the page-name test and the failed-scan test, probably use the fixture's w and its own setup, and should stay as they are.

No production code needs to change for this. It is purely how the tests drive the job. The empty callback stays the same, since none of these tests checked it.

What the tests should still pin down is unchanged. For Netscape, the list file is passed on the command line for index 1 and for 5, which is past the end of the list. A missing mail program is named in a warning, with no lock and no scan. A failed send is reported, but the user's cancel is not, and temp0 is still recorded. No lock or no scanner leaves the job released, with a warning only when the lock was free. Running them after the change would check that they still pass with the job built against a fully set up world.